The drawing items (curve, angle, ruler, arrow) each carry their own copy of the same behaviour. Each builds the default pen, computes the clickable area around the line, draws the dotted selection look, holds the mouse between clicks and compares points. The copies have already drifted. The point comparison is strict in one item and inclusive in another, and the ruler's grab bookkeeping differs from the curve's and angle's. I want these items to share one definition of that behaviour, so they look, hit-test and grab the mouse alike, and a future fix lands in every item at once.

Take the curve item. Its constructor builds a pen from the ItemStyle colour and line width, with a square cap and a bevel join, turns on hover events and makes the item selectable. An anonymous namespace holds three helpers. samePoint compares coordinates with a strict 1e-12 tolerance. hitStroke runs a QPainterPathStroker 20 units wide, or 1e-8 for a zero-width pen, in the pen's cap, join and miter limit. strokedForHit unites that stroke with the path, so a polyline of opposite orientation cannot punch holes in the hit area. paint swaps in a dotted pen of the same colour and integer width when the item is selected. grabMouseOnce and noteUngrab are member functions that keep m_explicitGrab in step with the scene's mouse grabber.

The angle item has nearly the same code inline: its own stroker in shape(), its own grab function, and an inline UngrabMouse check. The ruler and the arrow call a static shapeFromPath on GraphicsLineItem and keep their own null-point tests. None of these copies is wrong in an obvious way, but they disagree in small details. The ruler's samePoint uses <= where the curve's uses <. The ruler grabs once on a bare m_grabbing flag, without checking whether the scene still names it as grabber. That drift is the real cost of the duplication.

I want one shared support unit that every item calls. It should cover the default pen, making the item interactive, the hit stroke and the united hit shape, the selected pen, point equality, the grab-once and note-ungrab pair, and the press-on-selected handling. I prefer this to keeping the helpers as statics on GraphicsLineItem, where the ruler and arrow already reach. Using that class would tie the curve, angle and ruler to the line item for no reason. I also prefer free functions over a common base class, because the items derive from different Qt classes (QGraphicsPolygonItem, QGraphicsLineItem). The grab helpers therefore take the item and a pointer to its own flag, and the curve keeps m_explicitGrab as a member.

In the curve, the constructor, curveOutline, boundingRect, paint, sceneEvent and mousePressEvent all switch to the shared calls. boundingRect still unites only the raw stroke's bounds with the path bounds, not the full hit shape, and keeps its odd padding. mousePressEvent used to set ItemIsMovable itself once the item was selected. The shared press helper probably does that and reports whether the item was selected, and I need to confirm it does both. The QPainterPathStroker and cmath includes become unnecessary. The header needs the grabMouseOnce and noteUngrab declarations dropped.

Several edge cases matter. The shared samePoint settles on one tolerance boundary, and the double-click rule ("a release on the last control point adds nothing") depends on it. The zero-width pen must keep the 1e-8 stroke. The old selected pen used pen().width(), an integer, and I need to check whether the shared version keeps that or uses widthF. The ruler and arrow used to clear ItemIsMovable explicitly in their constructors, and I need to check that the shared interactive setup does not leave them movable. grabMouseOnce must still do nothing without a scene.

Tests should cover the following. The hit shape of a polyline that doubles back still contains points lying on the line. A selected item paints with a dot-line pen of the same colour. A release on the last control point leaves the control points unchanged. A repeated press in FitCurve mode does not grab again while the item is already the grabber. An UngrabMouse event clears the flag so the next press grabs anew.